After validation, the download engine can only say which files are invalid, not why. A user or a UI showing the list cannot tell a missing file apart from a wrong size, bad timestamps, a digest mismatch, a refused path, a missing release asset or a missing hash list. The same goes for a file that failed to download during a run. Every invalid entry should come with a short reason, so that problems can be diagnosed and shown to users without digging through logs.

Right now CheckEntry returns a bool and exits early at several points. It returns false when ResolveTarget refuses the path, when the directory or file does not exist, when LayoutOf finds no asset, when ValidateDate or ValidateSize fails, when the hash list is empty, and when the digest does not match. Validate collapses all of these into AddInvalid(entry). The only trace of the cause is a log line for a few of them. I want CheckEntry to return a reason string instead, with nullptr meaning valid. That keeps the existing control flow, and each return site names its own cause. The combined date-and-size check has to split into two checks so that "stamps" and "size" can be told apart.

I could add a reason field to IndexData, but that struct is probably shared with index parsing. A side table keyed by directory + '\0' + name under invalidMutex_ keeps the engine's change local. InvalidFiles keeps its current return type, and a new InvalidEntries call pairs each entry with its reason. AddInvalid gets a default reason of "download failed", so other callers that record a failure during a run probably need no edits. I still have to check where those callers are.

There are edge cases. If the same entry is added twice, the map keeps the last reason while the vector holds two copies, so both copies report that reason. An entry with no map hit falls back to "download failed". Tests should cover each reason from CheckEntry: a refused path, a missing file, a missing asset, a bad timestamp, a bad size, a missing hash list, and a digest mismatch for both small and chunked files. They should also cover the default reason when AddInvalid is called without one.